The packet-processor benchmark no longer matches how camera threads hand over scans. A producer should hand a scan over without waiting for the consumer and get back spent storage to decode the next scan into. The benchmark must measure that reuse path. It must also keep working when its producers outpace the run, instead of failing on a full queue.

Today the benchmark's produce loop builds a fresh ScanRecord every iteration, copies the whole prototype result into it and moves it into deliverScan. That fits the old one-packet mailbox, where the producer blocks while the mailbox holds an earlier packet. The sink now takes the record by reference and leaves the storage of a spent scan in it. So the loop should keep a single record outside the loop, overwrite its values from the prototype, and set the state to Valid each time. The values have to be assigned rather than the whole result copied, so that storage coming back from the processor is reused instead of replaced. That is the allocation-free path a camera thread is meant to follow. The record may come back with no storage at all, and assigning the values still works in that case.

Each source's queue is now bounded, and a full queue ends the run as unable to keep up. That limit is 4096 by default, or TREVOK_SCAN_QUEUE_LIMIT when that is set to a positive integer. The benchmark's producers run flat out, far faster than any camera, so they could overflow it and turn the benchmark into a failure. I raise the processor's queue limit to ScanSets, so that the whole run may queue. The benchmark then measures throughput rather than tripping the overflow guard.